At startup Yearnbox builds all three windows before the main window is first shown: the main window, the About window and the file-association window. The About and association windows are seldom opened, yet their construction delays the first paint. Startup should build only the main window, and each secondary window should be created the first time the user asks for it. Behaviour should otherwise be unchanged.

Right now main constructs TForm2 and TForm3 as locals right after setting parents on form1. It then hands their addresses to form1 through SetAboutWindow and SetAssociationWindow, and only after that shows form1. Whatever the two constructors do therefore runs before the first paint. I want each form to be built on first use. So form1 should take a factory instead of a pointer: a lambda returning TForm2& or TForm3&, which fills a std::unique_ptr on its first call and returns the same object every time after. The unique_ptrs sit in main's scope so the forms live until the event loop ends. The form3 unique_ptr is declared after `desktop` and `association`, so it is destroyed before those locals. That matters because TForm3 is constructed with a reference to association, and the lambdas capture by reference. The constructor arguments (modal, &form1) stay the same, so parenting and modality should not change.

Form1's setters and call sites have to change from pointers to a callable. Any code that used the stored pointer directly must now call the factory, and that still needs a look. A test should check that neither form exists after startup, that opening either one twice gives the same instance, and that the screenshot path still works.